Right-clicking a tab in the browser's tab bar sometimes brings up the general toolbar/bar menu instead of the tab's own menu. The bar menu should only appear when the click is on the bar area itself. A tab should always get its own tab menu. Users rely on that menu for per-tab actions, and getting the wrong menu makes right-click on tabs unreliable.

With a real right click through the window, the platform sends a context menu event along with the press. TTabButton handles mouse press, release and double click but not the context menu event, and opens its tab menu on release. The context menu event therefore goes unhandled and propagates up to the dock that holds the tab bar, and the dock answers it with the bar menu before the release arrives. I could move the tab menu to the context menu event. That would change when it opens and might break existing release-based handling, so I'd rather have TTabButton override contextMenuEvent and just accept the event. That stops propagation and leaves the release path as it is. The header needs the override, and the source needs the QContextMenuEvent include.

The test has to drive clicks through window.windowHandle() so the menu event is really generated, not sent straight to the widget. It should check, via the popup hook, that right-clicking a tab shows a single popup named "tbxTabMenu". It should also confirm that right-clicking a plain area such as lblStatusText still shows the bar menu, so the dock's behaviour stays intact elsewhere.